Orders picked up by the capture feature are entered and saved behind the user's back, by a separate editor that never touches the bill entry screen. Meanwhile the user may be halfway through a bill of their own. A captured order should instead be entered on screen, where the user can see it. It must never overwrite a bill that is still being edited. It should wait until the current bill is saved or its changes are discarded. While captures are waiting, the screen should say how many. Stored text must not be cut short when it is shown.

Right now the entry tab is its own model. The line edits hold the field values, and `flagMemo_`, `currentBillId_`, `expressCompanyId_`, `detailOpen_` and `savedState_` hold the rest. `CurrentEntry()` rebuilds a `BillEntry` from the widgets each time. `isModified()` compares a joined string from `editorState()` against a snapshot taken in `rememberSavedState()`. `NewBill`, `LoadBill` and `saveEntry` each write the widgets directly. The capture path probably runs a `HeadlessBillEditor` with its own `entry_` and `lines_`. When a duplicate recipient turns up, that editor throws the question as an error with "（未保存）". So two editors exist, and neither knows about the other.

To let captures go through the screen, the bill state needs one owner that both the window and the capture code can drive. I'll have a `BillDocument` own the entry, the goods lines, the deleted ids, the open flag and the saved snapshot. The window becomes a view over it. Each line edit pushes `textChanged` into `setText` through a member pointer. The document's `entryReset` and `entryChanged` signals bring the widgets back in line through `showEntry`. `GoodsLineModel` takes the document too, so grid edits land there. With that in place, a `CaptureQueue` can watch the document and run one capture at a time once the document is settled. The other way, which the code seems to suggest, is to teach `HeadlessBillEditor` to check the window's modified flag. That would keep two copies of numbering, defaulting and duplicate logic, and it would still not show the user what was entered.

The two-way binding brings the usual risk of loops. `showing_` guards every path from widget to document: line edits, the sender combo, the template combo and `ShowFlagMemo`. Without the guard, selecting a template key during `showEntry` would run `setTemplate` again and propose a fresh express number on top of a loaded one. That is also why `load` works out the express company itself, falling back to `shipType` when the template has none, instead of relying on the combo's change handler as `LoadBill` does today. A `qScopeGuard` resets `showing_` even if something throws part way through. Another edge case is `maxLength`. Loaded or captured text longer than a box's limit would be silently cut by `setText`. So I store each box's original limit in a property, widen the box only as far as the text needs, and let typing keep the column's limit.

The queue must not start while a modal question is open, because the document is unsettled then. I'll wrap each question in a `QuestionScope`: the save prompt in `AskToSaveChanges`, the reprint prompt in `PrintBill`, and the duplicate question. The duplicate question now goes through a `WindowQuestions` object passed to `document_->save`. That way the capture path can answer it differently from the window. Validation failures come back as an `EntryRefusedError`, which still maps to the same field focus and message. `commitGoodsEditor` now runs before the save, not after the duplicate check.

Other changes follow. The printed lookup and update move to `BillService::IsPrinted` and `MarkPrinted`. The copy-memo button reads `document_->entry().flagMemo`. `onTabChanged` asks `isOpen()`. A red label in the entry tab shows the waiting count and stays hidden at zero.

Tests should cover several things. `isModified()` is false right after `newBill` and `load`, and true after one keystroke. A capture arriving while the bill is modified waits, and the label count rises. The capture then runs after a save or after "No" on the save prompt. No capture runs while a question scope is open. A loaded value longer than a box's limit comes back whole. Loading a bill keeps its stored express number instead of a proposed one.